Several of the manager's list-and-fields dialogs each carry their own private copy of the same small helpers. These are the button that shows its hint in the status bar and tool tip and ignores Enter, the label whose mnemonic focuses its field, the minute-precision date-and-time field with a calendar, and the conversions between the engine's local times and Qt date-times. The maintenance windows dialog is one of them, and it even names them differently. The copies can drift apart, so a fix in one dialog misses the others. The dialogs should share one definition, so they look and behave alike.

Today the maintenance windows dialog defines a handful of helpers in its anonymous namespace. kDateTimeFormat is "yyyy-MM-dd HH:mm". DateTimeOf builds a QDateTime from a LocalTime's year, month, day, hour and minute, and LocalTimeOf does the reverse. Button makes a QPushButton with a status tip, a tool tip and autoDefault turned off. Buddy makes a QLabel whose buddy is the field. The constructor also sets up from_ and to_ by hand: a QDateTimeEdit with the format and setCalendarPopup(true). Other dialogs hold near-identical copies. One has HintedButton, BuddyLabel, DateTimeField and the same conversions. Others have only HintedButton, or HintedButton plus BuddyLabel. So this dialog's Button and Buddy are the same code under different names.

The cause is plain duplication. Every dialog grew its own file-local version, and nothing ties them together. If someone changes the display format or the autoDefault behaviour in one place, the others stay as they were. That is how Enter could start pressing a button in one dialog and not in another, or how dates could show differently from one dialog to the next.

I'll move them into one small shared header and source under manager/dialogs. I'll keep the names the other dialogs already use, HintedButton, BuddyLabel and DateTimeField, plus DateTimeOf and LocalTimeOf. The format becomes a namespace-level inline constexpr, kDialogDateTimeFormat, so the dialog that formats a shown time can still use it. I could instead keep this dialog's shorter names Button and Buddy, but more dialogs use the longer names, and those say more about what they return. A base dialog class would also work, but it is heavier than a few free functions and would tie unrelated dialogs into one inheritance tree. The header can forward-declare QDateTimeEdit, QLabel, QPushButton and QWidget. It needs QDateTime and foundation/clock.h only for the conversion signatures.

In this file I'll drop the local helpers, include the new header, and create from_ and to_ with DateTimeField(). Each Buddy call becomes BuddyLabel and each Button call becomes HintedButton, with the same texts and hints. kDayNames and WeekdayOfBox are specific to this dialog, so they stay in its anonymous namespace. The conversions I remove from the local namespace are probably still called further down, when the fields are loaded from and saved to a window. Those calls will now resolve to the trevalon-namespace versions, and I need to check that nothing in the file still refers to kDateTimeFormat. The other dialogs get the same treatment in the same change. The new source file also has to be added to the build, and it probably belongs in whatever target the dialogs compile into.

The thing to watch for is behaviour drift while merging. The shared copies must match the old ones exactly: status tip and tool tip both set, autoDefault false, calendar popup on, format to the minute. The conversions also have to drop seconds the same way, since QTime(hour, minute) leaves them at zero. A duplicate-symbol clash is not a risk, because the old helpers sat in anonymous namespaces. But any file that keeps a local helper with the same name would make calls ambiguous, so every copy must go.

A test should pin down that DateTimeOf and LocalTimeOf round-trip a LocalTime field by field, including midnight and a month boundary. It should check that DateTimeField's edit uses kDialogDateTimeFormat and has its calendar popup enabled. It should confirm that HintedButton sets both tips and leaves autoDefault false, and that BuddyLabel's buddy is the field it was given.